Particle drawing hands the display a batch of polygons. Each one repeats a radius, corner count and rotation that are the same across the whole batch. Because of this, the terminal display cannot treat the batch as one shape at many places. It redoes per-polygon work and copies fills through a fixed buffer in runs. Batched drawing should state the shared shape once, so backends can paint many same-shaped polygons faster.

Right now DisplayManager::drawPolygons takes an array of DisplayBackEnd::Polygon, each with its own x, y, radius, points, rotation and colour. The terminal backend then splits the array into runs of POLYGON_RUN. For each run it asks CellGrid::fills for cells and sends them through a member Fill buffer to fillAll. Particles share one shape, so each polygon carries its size and rotation for nothing. The cell grid also has to rediscover per polygon that the shape is its "often" one.

I'll change the interface to take one Polygon as the shape, whose place and colour are ignored, plus an array of a small place-and-colour struct. The default backend keeps looping drawPolygon with the shape's radius, points and rotation. The terminal backend hands the whole batch to the cell grid, which paints straight into the display, so the run buffer goes away. Every caller building Polygon arrays needs updating, and the header comment must say the shape's x, y and colour are unused. A test should check that the batched result still matches drawing each polygon one by one. It should cover clear colours, a count of zero, and -1 before drawing starts.